ASIOOpenDriver never opens anything today. It always logs that no ASIO drivers were found and returns false. It should list the installed ASIO drivers and open one, honouring the driver number in ASIOConfig.txt. ASIOCloseDriver should then release that driver again, so hosts can actually reach a device.

Right now ASIOOpenDriver sets nDrvOpenResult to 1, starts the log, writes "Couldn't find any ASIO drivers!" and returns false. ASIOCloseDriver only stops the log. Nothing enumerates drivers, so no open can ever succeed. I'm moving the open and close logic into separate routines in their own unit, backed by a new library-wide asioDrvrLst pointer. The exports then reduce to single calls. The open first closes any run still open, so a repeated open doesn't leak the list. It then builds the driver list and handles an allocation failure and an empty list. The config file only contributes its first character as a digit. A missing file, a character below '0', end of file, or a number at or past the driver count all fall back to driver 0. The close deletes the list before stopping the log, so every step can still write to it.

ASIOSystemInit keeps refusing, because no session exists yet. Its comment needs to say that this is now the reason. The tests need a scoped empty registry. The no-driver case now also logs the enumeration lines before "Couldn't find any ASIO drivers!", so LinesOf should strip that exact prefix. Tests should also check that close returns 0 and that the pointer is reset.